Every sweep today rereads every Maya file, even ones found clean on an earlier run and unchanged since. The scan worker should be able to skip files that a kept clean-file record says are unchanged, and add newly read clean files to that record. This cuts repeat-sweep time on large trees.

The scan worker class holds options that it hands to each run: the file roots, the linked-file filter and followFolderLinks, each set while no run is on. The walk now takes a cleanRecord pointer in maya::WalkOptions. Through it, Maya files the record has exactly as they stand are neither read nor passed to the handler, and files read whole and found clean are added. The worker has no way to pass such a record along, so the sweep session cannot use one. I am adding a setter that follows the followFolderLinks pattern, with the same "set while no run is on" rule, and a raw maya::CCleanRecord pointer member that defaults to null, meaning no record. The record belongs to the session, so the worker only borrows it, and the comment has to say the record must outlive the runs. That is also why the session clears the pointer in its destructor.

Whatever code builds the WalkOptions for a run probably needs to copy this member across. I still need to check that. A test should pin down that a file recorded clean and unchanged is counted but never examined. It should also check that with a null record behaviour stays as before, and that a dry run does not write to the record.